In a statically linked build, the check for whether an address lies in the program's own code always answers no. Fault and out-of-memory reports then cannot tell which call site was involved. The check, and the program's module base, should work whether the program is linked statically or dynamically.

Today `InProgramImage` compares the module base of an address, which `ModuleBase` gets from `dladdr`, with the base of `MainStackBounds`. In a statically linked program the dynamic loader keeps no records, so `dladdr` returns 0 and `InProgramImage` is always false. `FollowsCallTowards` then never sees a direct call, and the planned search for the allocation's call site in `OnOutOfMemory` would find nothing. Rather than keep relying on the loader, I take the image bounds from the linker symbols `__executable_start` and `etext`, which exist in both kinds of build. `InProgramImage` becomes a plain range check, and `ModuleBase` answers `__executable_start` for program addresses before it falls back to `dladdr` for shared objects.

The range ends at `etext`, so it no longer covers data after the code. That fits the callers, which read call bytes. It also makes it cheap to test arbitrary stack words. Tests should pin down that a function address is inside, and that a stack or heap address and `etext` itself are outside. They should also check that `ModuleBase` of a function address equals `__executable_start`, ideally in a statically linked build.